Each extracted file has its last-write time applied after it is closed, so the file is opened a second time by name. That costs an extra open per file and can fail on paths that reopen badly. The time should be set on the still-open output where the platform supports it. The by-name way stays as a fallback.

Today Extraction writes the entry through `out` and calls Close. On success it resets the output and calls io_.SetLastWrite(target, ...) by path, ignoring errors. On POSIX that is utimensat on the host path. On Windows it is probably an open by name. I want OutputFile to take the time directly: futimens on the descriptor, SetFileTime on the handle. The base class returns false, so other outputs keep working through the Io. I set the time before Close, once all writes are done. Setting it earlier would let a later write bump the modification time.

A few edge cases. I only try when there is no error and lastWrite is nonzero. If the handle call fails, timeSet stays false and the path call runs as before. The attribute step does not change. A test should check that a backend without the override still gets the time through the Io, and that a successful handle call skips the by-name call.